The PDF report writer draws the page heading, a bold title on the left and "SI units" or "EI units" on the right, in two places: once for a single test report and once for the test comparison report. The two copies are identical apart from the title text. Any future tweak to the heading's font, proportions or spacing would have to be made twice and could easily drift apart. I want both reports to share one heading routine so they always look the same, with no change to the output.

Right now both PdfReport::write and PdfReport::writeComparison start y at kMargin. Each sets the title font bold at kTitle size and draws the title into a rect 70% of the usable width and 22 high. It then switches back to kNormal and draws the unit label right-aligned and vertically centred in the remaining 30%. Finally it moves y down by 28. The only differences are the title string and whether the unit flag comes from s.si or c.si. That repetition is the whole problem. The Page helper class already wraps the QPainter and offers font and text, so it is the natural home for a shared heading.

I'll add a heading method on Page. It takes the page size, the title and the si flag, and returns the y just below the heading. The width it needs, size.width() minus twice kMargin, is the same value both callers already compute as right minus left, so deriving it inside Page keeps the signature small. Returning y fits how both callers immediately continue laying out from it. A free function taking the painter would also work, but Page already owns the font and text conventions. Passing left and width in would just repeat values each caller has anyway.

Behaviour must stay pixel-identical. The same rects, fonts, alignment and 28-point advance must apply, and the font has to be left at kNormal afterwards, because the code after the heading relies on that. Both callers still use left, right and width for later layout, so those locals stay. A good check is rendering each report before and after and comparing the output for both SI and EI.